The Win32 sources of the platform layer release handles and system-allocated memory by hand. Every call site pairs CloseHandle, FindClose or LocalFree with each early return, and several files repeat the same windows.h include preamble. This is easy to get wrong when a new error path is added, and it is noisy to read. Handles and LocalAlloc buffers should be released automatically when they go out of scope, and the shared Windows includes should live in one place.

Right now SystemMessage in this file calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER into a raw wchar_t pointer, copies it into a wstring, and then calls LocalFree itself. The config store code does the same thing. It closes the token on each branch of CurrentUserSid, and Descriptor carries a hand-written destructor for its security descriptor. I want ownership types declared in win_util.h. Handle and FindHandle are built on the existing UniqueResource with traits that treat both null and INVALID_HANDLE_VALUE as empty. LocalPtr<T> is a unique_ptr with a deleter that calls LocalFree. Then this file only has to define the three close and free functions. Keeping them out of line means the header needs only the types from windows_api.h and not the calls themselves. Since win_util.h now pulls in that header, I can drop the local WIN32_LEAN_AND_MEAN and windows.h preamble here and include win_util.h first.

In SystemMessage I wrap the pointer right after the call, before the n == 0 check. That way the buffer is freed even if FormatMessageW returns 0 but still leaves a non-null pointer, and holding a null is harmless. The other Win32 files need the same conversion: config store, its tests, and WinNewFile taking a Handle by move. Tests should check that SystemMessage still trims trailing CR and LF, that it falls back to "Winapi error #" followed by the code, and that the access-list tests still pass with the new wrappers.